The test helper sources and the deflate decoder don't follow one consistent layout. Many short functions are squeezed onto a single line, and some statements and comments run past the column limit the rest of the code keeps to. Aligned trailing comments and initializer tables are padded unevenly. This makes the files harder to read, and it means formatting checks or editor reformatting turn up noise in unrelated work. I'd like these files brought in line with the project's formatter settings, purely as a layout change, with no change in behaviour.

This file is a test-support helper in the qeltest namespace. It holds a CRC32 routine, little-endian put helpers, build_zip for assembling archives, simple file read and write helpers, scratch_dir, run_engine and corpus_path. Several of these, including crc32_of, both put overloads, to_bytes, the string overload of write_file, file_exists and corpus_path, are written as one-line function bodies. In build_zip, the final prefix insertion is an if statement whose body sits on the same line as its condition and makes a long line. None of this is wrong, but it doesn't match what the formatter produces with the project's settings. The sibling files have the same kind of drift: the deflate test, the raw-member reader, the extract test and the decoder itself.

I want the formatter's output applied rather than hand-editing a few spots. That way the layout can be reproduced and checked later, and nobody has to argue over style. The formatter as configured probably disallows short functions on a single line and wraps at roughly 100 columns. I'll check the configuration rather than assume. The result is that every function body gets its own lines, the long prefix insertion moves its statement onto the next line, and long calls and argument lists elsewhere are broken into continuation lines. In the decoder, the trailing comments on the static state variables get re-aligned, and the code_length_order table gets column padding. The table's values and their order must come out identical.

The main risk is a reformat that silently changes meaning, so I'll watch the places where layout and semantics are close together. The prefix if statement still guards only the insert once it is split across two lines. The WORDS array and code_length_order must keep the same 32 and 19 entries in the same order. The header comment in the decoder wraps onto a second comment line and must stay a comment. Nothing else should change: no identifiers, signatures, casts or literals.

There are no new behaviours to test. The existing suites are the check. The deflate generator test compares CRCs of sample_text and sample_mixed against inputs.txt, and that catches any accidental change to WORDS or the LCG. The extract tests confirm build_zip and the file helpers still produce byte-exact archives and outputs. Running the formatter again afterwards should produce no further changes.